The system's readiness check for engines falls back on a single process-wide engine control. A test or window cannot hand it its own. As a result, a local Ollama that answered its last reachability check may still count as missing when its program is not on the search path. Tests also leak state into each other through that shared instance. Readiness should ask the engine control it is given, and should stop asking once that control is gone.

Today, callers such as the test fixtures build their readiness source from Readiness::systemSource() with no arguments, and wire EngineUpdates, SetupManager and SetupRunner to EngineControl::shared(). So the question "is this engine installed?" is probably answered from the programs on disk plus whatever the shared control holds. Tests cannot isolate that. I want systemSource to take the EngineControl to consult. Its installed() check should then treat an engine whose last reachability check succeeded as present, wherever its binary lives. I'm taking a plain pointer rather than keeping the singleton, because windows and tests already own their control, and the singleton is what makes tests bleed into one another. The catch is lifetime: the source is a set of functions that outlive their call site. It probably needs to track the control through a guarded pointer, so that once the control is destroyed, only the on-disk check counts instead of reading freed memory.

For the test, I'll skip on machines where ollama is on PATH. Otherwise I'll check that installed(ollama) is false first, becomes true after setReachability marks it reachable with a model, and returns to false after the control is reset. Other tests in this file that used the shared control, such as updatesAndRoles, should make their own EngineControl. Other call sites still need a look, like the frame fixtures and the footer, which now takes a control.